The calibrate button on the main window is drawn bold as a reminder to calibrate, but it is bold only when no margins have ever been stored. Margins now belong to each printer, so this reminder is misleading. It should be bold when the printer the user has chosen has never been calibrated. Margins saved before they were kept per printer should still count until some printer gets its own. The PDF printer needs no calibration and should never be flagged. Without this, users switching printers get no hint that their envelopes may print off-position.

Today the calibration-mark test covers only the old single pair of margin keys, kX and kY in Registry::kCollateSection. The button is bold when both are missing and plain when either is present, even a partial or negative value. Calibration offsets are now read per printer, as the label and preview tests show, so the mark has to ask about the current printer instead. I'll make the window's check take the name from the current-printer setting and look it up in print::kPrinterMarginsSection. The test then sets that name with print::SetCurrentPrinterName before building the window.

The tricky part is users who calibrated under the old scheme. If I ignore the legacy pair completely, everyone who already calibrated sees the button go bold after upgrading, which is noise. So the legacy pair stays valid while no printer has its own entry: "13"/"13", "12.5"/none and none/"-1" for "Office Laser" must all stay plain. Once another printer, "Dot Matrix" here, has its own margins, the legacy pair no longer vouches for the chosen one, and the button goes bold again. That fits the idea that the old values were really taken from one unknown printer. The PDF printer has no margins to correct, so print::kPdfPrinterName is never bold, even with nothing stored.

The table gains the other printer's margins and the chosen printer name for each case. The trace includes the printer name so a failing row is easy to find. ForgetMargins probably clears only the legacy keys, so I still need to check that, and the test deletes the "Dot Matrix" entry itself at the end. It also resets the current printer to empty so later tests don't inherit "Office Laser" or the PDF choice. Row order matters a little: the per-printer entry is written only in the fifth case, so earlier rows start clean. The PDF row that follows doesn't care about it.